When Ancillary.mdb cannot be written to, the program goes down the same path as a real fault. This happens when the file system is read-only, the disk is full, or another program holds the file locked. Saving a word in those cases should not be treated as a crash. The user should see the plain message, such as "Kelvara cannot write to Ancillary.mdb: the file is read-only.", and only that action should be lost. Searching and everything else should keep working. Genuine faults, such as a damaged database or a file that cannot be opened, should still be reported as they are today.

Today statementError turns an SQLite result code into a DatabaseError with a user-worded message and details, but it returns DatabaseError(message, details) with nothing recording what kind of failure it was. runGuarded catches any std::exception and hands it to reportError. So a read-only file, a full disk or a busy lock goes to the same reporting path as a corrupt file. The new Qt test calls that the path "that ends it". A failed write that leaves the file whole should not end the session.

I want DatabaseError to carry a cause, either WriteRefused or Fault, with a writeRefused() accessor. statementError sets it from the primary code (sqliteCode & 0xff). READONLY, FULL, BUSY and LOCKED count as refused, and everything else is a fault. Masking matters because extended codes carry extra bits above the low byte, so 5 | (2 << 8) must still count as busy. I could have runGuarded parse the message text, or re-derive the code there, but the wording is for people and can change. The classification belongs where the code is known. runGuarded then gets a DatabaseError branch ahead of the generic one. A refused write goes to showMessage(errorMessage(error)), and anything else still goes to reportError. The header comment on runGuarded needs updating to say this. DatabaseError's constructor and any other places that build it probably need a look so they pick a sensible cause.

Edge cases: code 6 (LOCKED) shares the "in use by another program" wording with 5, so both must be refused. Code 26 and 11 with extended bits stay faults. So does 14, the cannot-open case ("cannot read or write"), because it does not show that the file is intact.

Tests should pin this down in three places. The table test of result codes gets a writeRefused column and asserts it per code, including 6, the extended busy code and 14. The read-only remount test asserts writeRefused() on the error it catches. The dialog test mounts the folder read-only, clicks Save Word, and checks that no fatal report happens, exactly one message is shown, and a later search still returns its rows.